Building a layout constraint such as `a.x + a.w == b.x - 8` costs more allocations than it should. The left-hand side is usually a temporary, yet it gets copied into a difference, and that difference is copied again into a freshly reduced expression. Constraint creation should reuse the expression it is given where it can. The resulting constraints must stay exactly the same: same terms, order, constant, relation and strength.

Today `operator==`, `<=` and `>=` take both sides by const reference and return `Constraint(lhs - rhs, …)`. Building `lhs - rhs` probably means a full copy of lhs's term vector. The `Constraint` constructor then calls `expression.reduced()`, which builds yet another vector and a new `Expression` before it goes into `Data`. So a typical temporary lhs is copied twice, and the owned result is thrown away each time. I'll take lhs by value and apply `-=` to it, which moves a temporary straight in. The constructor will also take its `Expression` by value, reduce it in place and move it into `Data`. That needs an in-place `reduce()` on `Expression`, with `reduced()` rewritten as copy-plus-reduce. The header declarations must change to match.

A named lhs is still copied once, which is no worse than before. Implicit conversions to `Expression` for the left side, as in `x == std::nan("")`, should work the same with a by-value parameter. The in-place reduce has to match the old semantics exactly. Duplicate variables merge into the first occurrence, first-occurrence order is kept, and zero coefficients are dropped only after merging, so `x + x - 2*x` ends with no terms. Tests should pin that behaviour, along with the constant and the description text, so the rewrite cannot drift.